When the main window does not fit its monitor's work area at the screen's DPI, its controls are laid out smaller, but the UI fonts stay at full screen-DPI size. Text then overflows labels and buttons. Fonts should match the DPI the window is actually laid out at.

Today CreateUiFont sets the character height to the negative of Scale(pixels96), which always follows the system DPI. Nothing lets a caller ask for a font at a different DPI. The main window is gaining a layout DPI that can be lower than the screen's, and its MakeFont needs the 楷体 and 宋体 faces created at that DPI. I will add a variant that takes the DPI explicitly and computes the height with ScaleForDpi. CreateUiFont becomes a thin wrapper that passes SystemDpi(), so the reminder window and other callers keep their current calls. That is less churn than threading a DPI argument through every caller.

ScaleForDpi is leaving the DPI source file. I need to confirm it is still declared and defined somewhere this file can reach, probably inline in the header. I also need to check that Scale(v) equals ScaleForDpi(v, SystemDpi()); otherwise the wrapper would quietly change existing font sizes. The negative height, bold weight, GB2312 charset and ClearType quality stay as they are.

A test should pin three things. At 96 DPI the height is exactly the negative of pixels96. At the system DPI the result matches the old CreateUiFont. At a smaller DPI the height shrinks proportionally.